Saving a program whose name has a dot in it goes wrong. Typing "Mr. Smith" in the save dialogue writes a file without ".mlo", so the load dialogue does not list it, and the program's name is cut to "Mr. S". A short dotted name such as "a.b" is treated as a cancelled save. The dialogue's own "replace?" question asks about the name as typed, not the file that is actually written. Opening a program also starts on its bare name, not its file. Every typed name should get ".mlo" unless it already ends in it, in any case, and keep its whole name. The replace question should name the real file, and the open dialogue should start on the program's file.

Today `withExtension` appends ".mlo" only when the chosen file name has no dot at all. Then `trySave` takes the file name, refuses anything shorter than four characters, and sets `programname` to the name minus its last four characters. With "Mr. Smith" there is a dot, so nothing is appended. The file is written as "Mr. Smith" and the name shown becomes "Mr. S". With "a.b" the save is refused outright. On the real dialogue side, `QtFileDialogs` sets a default suffix of "mlo". Qt leaves that suffix off when the typed name already has one, and Qt reads " Smith" as a suffix. Its built-in overwrite confirmation also checks the name as typed. So the question can be missing, or can be about the wrong file.

The rule I want is simple: if the name does not end in ".mlo", case-insensitively, append ".mlo". Whatever ends in the extension then loses exactly the extension's length, so `programname` is always the whole name. That also removes the need for the size check, since a name ending in ".mlo" is always long enough. "SQUARE.MLO" keeps its case and becomes "SQUARE". I could keep a "does it have a dot" heuristic and special-case spaces, but any heuristic about what counts as an extension breaks on some pupil's name. Checking the one extension we own does not.

The real dialogue needs the same rule. Otherwise Qt asks whether to replace "Mr. Smith" while "Mr. Smith.mlo" is what gets overwritten. I'll turn off Qt's confirmation with DontConfirmOverwrite and drop the default suffix. After the dialogue is accepted in save mode, I'll add the extension taken from the filter's "*.ext" pattern, unless the name already ends in it. If that path exists, I'll ask with Qt's own translated "%1 already exists.\nDo you want to replace it?" text and the dialogue's title. A No goes back to the dialogue with the typed name still selected, as Qt's own flow does. Open mode returns the selection unchanged.

For loading, the dialogue should start on the program's file so Open works at once. That is normally `programname` plus ".mlo". A file saved earlier without the extension should still be found, though. So if the ".mlo" file is missing and a regular file with the bare name exists, the dialogue starts on the bare name instead. The shared `dialogueSettings` helper goes away, because save and open now want different starting names.

The existing cancelled-save test loops over "" and "a.b". The "a.b" case now saves as "a.b.mlo", so it is no longer a cancellation. Only the real cancel remains, still checking that a previously saved program counts as unsaved afterwards.

Tests should pin the naming table: "Mr. Smith", "robots" and "SQUARE.MLO" give the right file in the writer directory and the right shown name. After a save, the open dialogue should start on "Mr. Smith.mlo", and a legacy extensionless file should be offered as it is. A second test should drive the real Qt dialogues through a timer that acts on each modal window as it appears. It should check that the filter and typed name are shown, that the replace question names "Mr. Smith.mlo", and that No returns to the dialogue and Yes writes. The file's contents and the final state should match, and the open dialogue should show its filter with the full file name. A fixture should also report any modal window that never came up, so a missing question fails the test instead of hanging it.